The letterbox bars are drawn with blending switched on, even though the result is always plain black. This makes the GL driver use a state and vertex layout unlike the background's, which likely costs it extra work. The bars should look exactly the same while drawing more cheaply.

Today draw_letterbox enables GL_BLEND with glBlendFunc(GL_ONE, GL_SRC_ALPHA) and sets the colour to (0, 0, 0, 0) before glBegin. The colour is zero and so is alpha, so the blend gives 0 + destination × 0, which is black whatever lies below. Writing black with blending off gives the same pixels. The blend therefore changes nothing on screen. It only puts the driver into a state, with the colour set outside the quad, that the background pass does not use.

I'll disable GL_BLEND and move the glColor4f call inside glBegin, so the colour comes per vertex like the background's, whose code the driver has already built. I keep the glBlendFunc call, because the next frame expects to find that function set. Removing it could break whatever blends later. A test should check that the bars still come out black over a non-black destination, and that the blend function is still (GL_ONE, GL_SRC_ALPHA) after the call.